Two terrain loaders, GLOBE/topo30 tiles in gettopo30 and DTED cells in getdted, each carry their own copy of the same per-cell logic. That logic does a bilinear blend of four neighbouring samples, or falls back to the nearest sample when any of the four is a no-data value. The copies can drift apart, so both formats should go through one shared implementation with unchanged output.

Today gettopo30 takes the four corners upper[c0], upper[c1], lower[c0] and lower[c1], with weights fr and fc. If any corner equals layout.noData, it picks the nearest corner by testing fr and fc against 0.5. It writes that corner only if it holds data, which leaves whatever was already in the output cell. Otherwise it blends bilinearly and rounds with std::lround into int16_t. getdted does the same with v00..v11, fx, fy and kDtedVoid. The corner order matches: the first weight selects between the first pair and the second pair, and the second weight selects within a pair. So one helper taking four values, two fractions, the no-data marker and an int16_t output reference can serve both.

I'll put it in a shared sample_blend.h and include it in both loaders. The helper must take the output by reference and leave it untouched when the nearest corner is void, or existing grid contents would get overwritten. The old `continue` only skipped the blend, so dropping it changes nothing. A test should pin down both behaviours: a fully valid quad blends and rounds correctly, and a quad with one void corner returns the nearest valid value or leaves the output as it was.